The header comment describing how the control bytes select each simulated condition states the surrogate-pair case as "2 or 3 modulo 4", while everything around it speaks in bits. It should use the same bit wording, so readers can match it to the check quickly.

The header comment explains how the input bytes pick a failure. Bit 4 selects the UTF-8 ANSI code page. Within that case, an odd second byte puts a lone surrogate in the temporary folder's wide name. Otherwise, a second byte that is 2 or 3 modulo 4 gives a surrogate pair. Every other condition is phrased as "bit N set" or "odd", so the modulo wording makes the reader stop and convert. For a byte, being 2 or 3 modulo 4 is exactly having bit 1 set, so I can say "its bit 1 is set" with no change in meaning. The lone-surrogate test already takes the odd values first, so the order of the two tests is untouched.

This is a comment-only edit and needs no test. I still want to look at the code that builds the folder name. It probably tests the second byte against 2, and the new wording should match that test, not a modulo expression.